The main order list and the players' window each build the words shown beside a combatant in their own way. One has "dying · hidden · conditions". The other has the health word and the conditions. The model, a free helper, and the players' view each join the pieces themselves. The two lists can drift apart, and changing what the players are told means touching several places. Each view should get its ready-made state text from the model, and both should follow one shared rule.

Today OrderModel::Item keeps a health string, filled only when m_words tells this combatant's health, and a conditions string, filled only while the combatant is in the fight. Views read these through ConditionsRole and HealthWordRole. The free function itemStateText puts "dying", "hidden" and the conditions together for the main list's delegate. The players' view joins the health word and the conditions itself with " · ". The accessible text builds a third variant. So the separator and the ordering are spelled out in three places. I want the model to hand out finished text. StateRole gives the game master's words and PlayersStateRole gives what the players see. Both come from one combat::stateWords routine that takes the viewers, whether the combatant is in the fight, and the health word. Joining uses combat::StateSeparator.

Item stores the GM words as a QStringList, so the accessible text can turn each word into a phrase of its own. "hidden" becomes "Hidden from the players" and any other word gets a capital first letter. The players' words are kept already joined. HealthWordRole, ConditionsRole, itemStateText and the healthWords() getter go away. The delegate and the players' window have to switch to the new roles, and any other callers of the old ones still need a look. A test should pin down a few things: conditions disappear for those out of the fight, the health word shows only when m_words tells it, and the players never see "hidden" or "dying" unless stateWords means them to.